When the shader precompile runner is killed by a signal and prints no summary, the failure status reads "Precompiling shaders failed (exit N)". That number is the signal's, not an exit code the runner returned, so it misleads users. A crash should be reported plainly as the game runtime crashing.

Today `ShaderPrecompiler::end` treats a crash and a non-zero exit the same way. If `summary_` is empty, it formats the failure with `exitCode` regardless of `crashed`. For a runner killed by a signal, the process layer probably passes the signal's number as `exitCode`, so the status shows an exit code the runner never returned. I want a captured summary to keep priority, since it is the most specific information. Next, when `crashed` is set and `exitCode` is not -1, the status should say the game runtime crashed. Every other failure keeps the existing "(exit %1)" wording. That includes a crash reported with -1, and what -1 means from the process layer still needs a look.

I am splitting the ternary into an if/else chain instead of nesting a second conditional inside it, because three branches read more clearly that way. I will put a short comment on why the signal number is not shown. The outcomes test needs a "crash" row that expects the new message. The existing "exit 3" row should still expect "Precompiling shaders failed (exit 3)." so that ordinary non-zero exits stay unchanged.